Running `tallowick logs` or `tallowick doctor` today prints "the '…' command is not available in this build" and exits with status 1. These commands should now be real, working parts of the CLI rather than placeholders that turn users away.

The command-root test file has a case, commands_not_in_this_build_say_so_and_exit_1, that runs `logs` and `doctor` through runCli. It expects status 1, empty stdout, and the exact "not available in this build" message on stderr. That pins the placeholder behaviour. Once the two commands are wired up, the test fails by design. It is also the only place the "not in this build" category appears, so the file's opening comment should stop listing it.

I could keep the test and point it at some other unbuilt command. As far as I can tell, these two were the only ones stubbed, so there is nothing left for it to cover, and I drop the case. I probably should check whether the "not available" code path itself still has any callers. Tests for what `logs` and `doctor` actually do belong with those commands, not in the root suite. The remaining tests stay as they are: help, version, parser exit status, case sensitivity, suggestions and completion. The completion test may need a look to confirm that the generated bash script offers both commands.